Today every flow, whether accounts, exams or drills, reaches one big Routes interface. Core code must therefore know about every feature's pages and argument types, and any registry that wants to open a feature page must implement all of them. Each feature should instead ask for the routes it needs on its own: accounts for profile completion, exams for the exam and score pages, drills for the drill and result pages. The test recorder that stands in for the app's routes must still record every route. It must also still forward each call to whatever it wraps, per feature.

Right now the recording routes double implements one Routes interface. It forwards every call to a single m_next. Routes::current() looks up Routes in the current HolderRegistry, and if nothing is there it falls back to a NoRoutes that does nothing. Because Routes declares showProfileCompletion, showExam, showScore, showDrill and showDrillResult, core pulls in the accounts, exams and drills page types. I'm splitting those out into AccountRoutes, ExamRoutes and DrillRoutes, each with its own current(). Routes::current() then goes through a shared providedRoutes helper. The exam and drill providers switch to ExamRoutes::current() and DrillRoutes::current().

The recorder still implements all of them, since the route-table test drives one object through every route (the Route alias becomes a function of AppRoutes). What changes is registration. One provide<Routes> is no longer enough: a lookup for ExamRoutes would miss and land on the do-nothing fallback without any error. So the recorder gets a provideTo(registry) that provides itself under Routes, AccountRoutes, ExamRoutes and DrillRoutes. The test fixture calls that instead of a single provide, and ClientApp calls provideTo on its own routes and pane routes in the same way. This keeps the list of interfaces beside the class that implements them rather than repeating it at every call site. Forwarding splits the same way: profile completion goes through m_nextAccount, exam and score through m_nextExam, and drill and drill result through m_nextDrill. Each one is null-checked as before. The generic routes presumably keep forwarding through m_next. I still need to check the header for how these next pointers get set.

The test to add is one that builds the real client and checks that Routes, AccountRoutes, ExamRoutes and DrillRoutes each resolve to ScreenSetRoutes. It should also check that ExamPanes and LecturePanes resolve to PaneRoutes. That test catches a forgotten provide, which would otherwise quietly fall back to nowhere.